The device export dialog wires every output option by hand: header, byte and bit order, packing, colour order, inversion, palette format, dither, two-colour rule, luminance threshold, rounding, trim, rotation and flip. Each is created, laid out, shown, read back and greyed out in separate places, and the logic that decides what applies is written again for each one. Adding or changing an option means editing all of those places and keeping them in step with the command-line tool and what a document keeps. I want these options to be described once and have the dialog follow from that description, with no visible change in behaviour.

Right now the dialog holds a member pointer for each option. BuildControls creates each widget with its own Fill list, and the form adds each row by hand. ShowChoices pushes every field in with Select, SelectOption, setChecked or setValue. ReadControls pulls each field back, turning it into an optional only when the box is enabled. UpdateEnabled builds a trial LayoutOptions or ReductionSettings per control and asks OptionsErrorFor or ReductionErrorFor whether the format would take it. That is five touch points per option, and some special cases hide inside them: the flip combo packs two booleans into bits, rotation uses kNoChoice for "none", and the mono rule stays unset until someone picks something other than DefaultMonoRule.

I plan to replace this with a table of bindings, one row per option, probably in a dialogs-level header so it can sit next to the command-line option table. Each row gives a control kind (combo, check or spin), an object name, a label, choices or a range, a settings group, whether it shares the previous row, and three functions. show gives the value to display for a set of choices. read writes a value back, given whether the control is enabled. offered says whether the option applies. The dialog then keeps a vector of QWidget pointers in step with the table. I'm choosing this over a smaller cleanup, such as factoring the "takes" and "reduces" lambdas into helpers, because that would still leave the per-option special cases spread across the dialog and tied to member pointers.

Greying needs care. The old code let one control's state depend on another: byte order was tried with whatever palette format was shown, and the luminance spin was enabled only when the rule box showed Luminance. To keep that, UpdateEnabled will copy m_choices, read every control into the copy as if enabled, and then ask each row's offered about that copy. That way greying follows what is on screen, not what greyed-out boxes currently contribute. The row functions also take over the mono rule's "not chosen unless changed" rule, the flip bits and the rotation sentinel, so kFlipHorizontal, kFlipVertical, DefaultMonoRule and SelectOption can go. Trim used to be read whether enabled or not; now every row gets isEnabled, and since trim probably always applies, that should make no difference.

For layout, the addRowOf lambda becomes a free AddRowOf that takes a span, so the palette row (label, file button, auto button) can keep using it. A group's rows are placed by walking the table. A row followed by bBesidePrevious rows becomes one shared row whose buddy is its first control, which covers colour order beside inversion and rule beside threshold. A lone check box gets no label, and anything else gets its label. The Output group keeps the target, format, file kind and name above the bound rows. Resize, width, height, fit and filter stay hand-wired because resize gates the size fields; resize gets its check box inline now that the check lambda is gone.

The header needs m_bound in place of the removed pointers, and it needs the new include and a forward declaration of QFormLayout. AddBoundControl has to set the object name on check and spin boxes. Combos get theirs through AddCombo, so object-name lookups in existing tests should still find "byteOrder", "flip" and the rest.

Tests should check that every row shows and then reads back the same choices, including a flip of both axes and no rotation. They should check that an untouched rule box leaves monoRule empty while a changed one sets it, that luminance greys out unless Luminance is shown, and that byte order follows a 5-6-5 palette choice. They should also check each shared row's label buddy.